The approval window and the helper that asks for approval take a raw database handle and a separate messages object, unlike other front-desk windows that already carry the application context. Every caller has to pull both out and thread them through, and each window builds its own operator service. Callers should be able to pass just the application context, and the approval window's tests should follow suit.

Right now TFormghqx takes a Database and a Messages, and when it looks up an operator it builds OperatorService(m_db) on the spot. That happens both when the number changes and when it confirms. adjustWithApproval takes the same pair and hands them down. Callers such as Tsyjzgl::settleFree already hold an AppContext, so they end up unpacking m_ctx.db() and m_ctx.messages() only so the window can rebuild a service. I'll make the constructor and adjustWithApproval take AppContext and get OperatorService through ctx.service<OperatorService>(). I'll keep an m_messages reference taken from ctx.messages() so the run calls stay as they are. TFormzk, TFormml and Txgdj move to the context too, and Txgdj should reprice through the context's DishOperationsService instead of the desk.

The test currently builds TestDb with Seed::Demo plus its own ScriptedMessages. I'll switch it to the Till fixture, which provides ctx and messages together. The parameterized case still scripts messages through t.messages, so the test should pin down that the window title stays "更换操作权限". It should also check that typing a number fills in the operator name; for example, keypad text " 002 " trims to "002" and resolves to 收银员小李. That confirms the lookup now runs through the context's service against the demo data, and probably that Till seeds the same operators.